The encoder can only write BRR at the WAV file's own rate. A 44.1 or 48 kHz file comes out pitched for a rate the DSP never plays, and there is no way to trade quality for size. I want `--rate HZ` to encode the sound resampled to a chosen rate, with files above 32000 Hz brought down to 32000 by default, and `--max-bytes N` to pick the highest rate that fits. Looped samples must keep working at any rate: block-aligned, seamless and close to in tune, with any pitch error reported in cents.

Today `plan_loop(start, end)` works entirely in input frames and assumes output at the input rate. A loop shorter than `kMinResampledLoop`, or a multiple of 16 frames long, is copied `16 / gcd(length, 16)` times, which is exact. Any other loop is rounded to the nearest whole block and resampled. The intro is scaled by `output_length / length` and the pad aligns it to a block. `cents_flat` compares `output_length` with `input_length`. The windowed-sinc kernel (Kaiser, half-width 16) and `to_pcm` live privately in this file, and `lay_out_loop` builds them from a step of `length / output_length`.

Once the target rate differs from the file's, none of that holds. The loop spans `length * rate / input_rate` samples at the new rate, and that span is often fractional, for example 72.56. Repeating it until it fills whole blocks is no longer exact. "Copied" and "not resampled" also stop meaning the same thing: a span that is a whole number at the new rate can still need the kernel, because the samples themselves must be resampled. So I'll give `plan_loop` the input rate and the target rate, record `length_at_rate`, and track `repeats`, `resampled` and `copied` as separate fields. `lay_out_loop` will branch on `copied` and take its step from `layout.step()`, which is meant to give input frames per output sample over all the repeats.

For short spans I'd rather not extend the gcd formula. Instead I'll search k from 1 to `kMaxLoopRepeats`. For each k, take the output length as the multiple of 16 nearest to `k * length * rate / input_rate`, computed in integers with ties going up, and score it by its absolute cents error. The exactness test is done in integers (`m * input_rate == k * length * rate`), so an output length that matches k passes exactly gets a score of exactly zero without floating-point noise. Because the comparison is strict, the smallest such k wins. At the file's own rate this reproduces the old `l * 16 / gcd` result. I must skip `m == 0`, which happens when k times the span is under 8 samples. Long spans keep k = 1. The integer products fit easily in uint64.

`cents_flat` now compares against `repeats * length_at_rate`. It falls back to `input_length` when `length_at_rate` is unset, so a default layout still makes sense. I'll also add `loop_cents_flat`, which rebuilds enough of a layout from the input length, both rates and a given output length to report the error. The CLI will probably want that for its warnings. The intro lands at `start / step`, rounded, unless the loop is copied, in which case it stays at `start`.

The sinc kernel is also needed for resampling non-looped sounds, so it moves to a shared resample header as a kernel object built from the step. `to_pcm` goes with it, and this file only calls `kernel.at(t, source)`. The CLI has to pass the rates in, use the exact loop byte count when searching for a rate under `--max-bytes`, and validate `--rate` between 1000 and 32000. The encoder objectives now take an input end as well, which I still need to look at to see how it relates to the loop.

The looped-encode tests should cover a spread of cases at 32 kHz: repeated, whole blocks and resampled. They should also cover a 44.1 kHz file with a fractional span, a 48 kHz file with a whole span of 200, 22050 resampled to 11025 with a whole span of 50, and 44100 resampled to 32000. In each case the loop length must be a multiple of 16. Exact cases should match the gcd formula and print no "loop of" warning, and the rest should play seamlessly and in tune within the cents reported.